The emulated LIKE and PATINDEX of the embedded database give different answers from SQL Server under Latin1_General_CI_AS. Today a range such as [a-z] goes by code point, so 'ä' is not in [a-z] and [z-a] matches as if written [a-z]. Trailing blanks of the text make 'abc ' LIKE 'abc' fail. ß is not taken as ss, as it is for '='. Matching should follow the server, keeping trailing blanks when either side is nvarchar. Where the server's answer for a ß is not known, the query should fail with a clear message rather than guess.

Right now compileLike turns each range of a set into folded code-point bounds, sorted with min/max, and adds the upper-case and lower-case variants of the range as well. matches then tests `x >= lo && x <= hi`. That is code-point order, not collation order. 'ä' lies far above 'z', so [a-z] misses it. [z-a] is quietly turned into [a-z], while the server holds nothing in it. Single members go through the same range list as one-point ranges. The text itself is folded by foldedText, and matchLike demands exact length. With no % the item count must equal the text length. With a % but a closed end the last run is pinned to the very end, so any trailing blank in the text spoils the match.

For ranges I want the collation to decide. I'll keep single members folded in their own list and compare them directly. I'll keep ranges as written and place a character against them with compareCiAs, which already orders by CI_AS. That comparison converts to UTF-8 and goes through the collator, which costs too much to repeat for every character of a long text. So each set with a range gets a memo from character to in-range. It is held by shared_ptr because items are copied when the pattern is expanded for ß, and the copies can share one cache. Writing out a collation table by hand would be an alternative, but it would drift from compareCiAs, and '=' and LIKE must agree.

For blanks, the folded text becomes a small structure carrying a slack count: the trailing blanks that may be left over. With no %, the match needs len ≤ n ≤ len + slack. With a closed end, I'll try the last run at the text's end and then step back over up to slack blanks. The latest fit comes first because it leaves the most room for the runs before it, and each try is charged to the budget. The pattern's own blanks still count. nvarchar keeps the text's blanks too, and LIKE cannot see the column type. The rewriter therefore prefixes such patterns with the noncharacter U+FDD0, and likeAnswer strips it and sets slack to zero.

ß is the hard part. The plain answer comes from expanding ß to "ss" in text and pattern and matching with the rule that no ß may be cut in two, nor have a half taken by a wildcard or set. With that rule KMP cannot be used when the text has halves, so it falls back to place-by-place tries. The server's behaviour when ß meets _ or a set, or when a % splits it, is unknown to me. So I'll also match with ß as an atom and with the halves free to part. If either of those finds a match the whole reading does not, the answer is undecided. For PATINDEX it is also undecided if either finds an earlier or different place. An undecided answer fails with kCommandText and a message telling the user to write ss or ß where the text has it. The position from the expanded text maps back through origin to the place in the text as written. This extra work runs only when a ß is present and the budget is not yet spent.

The public likeMatch becomes optional<bool>, so its callers elsewhere need a look to handle the empty case. The rewriter has to mark nvarchar patterns, for N'' literals, for parameters, and for n-typed columns before LIKE.

Tests should pin down that 'ä' is in [a-z] and 'é' is not in [a-e], that [z-a] matches nothing, that case-blindness holds in ranges, that 'abc ' LIKE 'abc' is true and 'abc' LIKE 'abc ' false, and that N'' and nvarchar columns keep the text's blanks. For ß they should cover 'straße' LIKE 'strasse', and errors for ß against _, a set, or a % splitting it. They should also check PATINDEX positions after a ß in the text, and that the time-out still fires on long texts.